The benchmarks print a sort's footer time beside a bare COUNT and SUM floor, but a sort keeps the count it already had and runs no count. That comparison is meaningless. The footer time should still be reported, with no floor or ratio beside it, and it should still fail when no rows were handled.

The reporter has `time`, which passes a figure, a floor, a row count and "ms" to `line`, and a `memory` method for KiB. Every timed line assumes there is bare work beside it. Now `bareFloors` gains a `counts` flag, and for a sort it hands back -1 instead of a measured COUNT/SUM median. If that -1 went through `time`, it would probably print as a floor and yield a nonsense ratio. I could teach `line` to treat a negative floor as "none", but that would hide a failed measurement behind the same path. A separate `figure` method says plainly that nothing bare gives the same result.

It has to print in the same columns as the other lines: the name padded to 52, the value and "ms", then "-" in the floor and ratio columns (13 and 6 wide), then the row count. It then flushes stdout. It keeps the same rule as the timed lines and fails with "no rows handled" when the row count is zero or below. The callers in the catalogue and queries benches still need a look, so that the sort's footer goes through `figure`. A check should pin down that the line stays aligned with the timed lines and that zero rows fails.